When recovering notes from an iOS backup, the notes report does not give enough context. Each note should show the folder it belongs to, such as a user folder, "Notes" or "Recently Deleted". Locked notes should be marked clearly as encrypted instead of appearing empty. Notes from both note stores should appear. The same folder and locked details should also show up in the scan's JSON output, so users can tell where a note came from and why its text may be missing.

Today the recover test for the CLI only checks that the chosen category folders, "Camera Roll" and "Notes", are created under the output directory, and that the camera roll file count matches the model. Nothing checks what the notes report says. The report probably lists only a title and body, with no folder column and no sign of locked notes. It may also miss notes from one of the two stores. Without a folder, a deleted note looks the same as a live one. Without a locked mark, a locked note just looks blank.

I want to carry the folder name and a locked flag on each note in the model. The HTML report should show the folder in a cell right after the title, and print "Locked note: the text is encrypted" for locked notes. The scan JSON should emit "folder" and "locked" fields. The model code, the backup fixture and both writers probably all need work, and I still need to look at those. The test should pin down several cases in the report: a note in a custom folder ("Pasta sauce" in "Recipes"), a note in the default "Notes" folder, a note in "Recently Deleted", and the locked text. It should also run scan with --json to stdout through a second terminal, and check for "folder": "Recently Deleted" and "locked": true. That keeps the report and the JSON output in agreement.